When a user stops in the run-time menu of an interactive run (with "/" at the prompt or inside an option's questions, or when input ends there), the batch command file from an earlier run is left empty, and any hand edits to it are lost. A stopped menu should leave that file exactly as it was, or leave no file if there was none, so the next batch run reads what the user last saved.

Today the command file is created before its menu runs. The old Mklogs test says so outright: a stop in the second file's menu leaves b_log.txt existing but empty. So "/" or an end of input during the menu truncates whatever was there, including a file the user edited by hand after an earlier run. The interactive run probably writes its site_log.txt the same way. The cure is to collect the menu's answers first and open and write the file only once the menu has returned normally. Writing to a temporary file and renaming it would also work, but that is more machinery than deferring the open. Deferring also keeps the earlier refusal of list names that share an output prefix ahead of any file, the command file included, in interactive runs as well as batch.

The cases to pin down are "/" at the menu prompt, "/" inside an option's questions (option 4, then "/"), and end of input inside a question, each with and without an earlier file. A stop should exit with status 0 and end of input with its own exit code. An earlier file must stay byte for byte and a missing one must stay missing. For the interactive run, after the stopped run there should be no site_out.txt, and a following batch run should still pick up the hand-set printout option 3.